Generating a project keeps every file's bytes in memory, and the project record code copies them more than it needs to. Building an entry for a text file copies its bytes even when the caller is done with them. Writing the record assembles everything in a string and then copies it all into a byte buffer. With large generated files this wastes memory and time. The record should also accept the ids that content hashing produces now, which are 32 hex characters. Records must still write and read back exactly as before apart from the id length.

Today `EntryFor` takes a `ByteView`, hashes it with `ContentId`, and for text files copies the bytes into `entry.content`. Callers that have just built or read a buffer can't hand it over, so the content always exists twice for a moment. `SerializeProjectRecord` appends to a growing `std::string` and returns `Bytes(out.begin(), out.end())`, which is one more full copy of every text file's content. I'll add an overload taking `Bytes&&` that hashes the buffer and then moves it into `content`. The `ByteView` version becomes a thin wrapper that copies once and forwards. One cost: the wrapper now copies binary files too, where before it didn't. Callers that own their buffers should switch to the rvalue form, and the generator probably needs a look to see which ones do. The header has to declare the new overload.

For serialization I'll build `Bytes` directly and reserve up front. The estimate is the first line and its newline, plus each path, plus 80 bytes per entry for the kind word, size digits, id, spaces and newlines, plus the content size. That is an overestimate, so no reallocation happens, and the extra is harmless. A local `append` lambda keeps the text pieces readable. The output format stays the same: "text " or "binary ", then the size (the content size for text with content, otherwise `entry.size`), the id, the path, and the content followed by a newline.

`IsHexId` currently demands 40 characters. Content ids are probably 32 hex characters now, but I still need to check `ContentId` to confirm. Once the length changes, a record written with old 40-character ids has each such line dropped on read. As the parser's contract says, those files then count as having no record. Tests should cover a serialize/parse round trip, acceptance of 32-character lowercase ids, and rejection of 40-character ones. They should also check that `EntryFor` with moved bytes gives the same id and content as the view version, and that a binary entry carries no content.